The dirty load and reconcile path waits for the whole stored model before it writes any of it. The load fills the row vector on the calling thread, and only after it returns does the writing of the stored rows begin. On large models the writer sits idle for the whole load, and all rows are held before the first insert. I want the stored rows written while the load is still producing them. The outcome must match a load handed over whole. A failed load, or rows the table refuses, found after some rows were written, must still leave the model as it was.

Today `DirtyLoadAndReconcile` takes a `LoadFunc` that receives only `std::vector<Entry>&`. `writeStored` takes the finished vector and inserts every row with the prepared insert. That insert runs on its own thread, but only while the scan ends and the rows are related, so none of it overlaps the load. I want the load to announce rows as it appends them and the writer to consume them as they come.

I'll give `LoadFunc` a second argument, an `added` callback, and turn `writeStored` into a consumer of a small feed. The feed is a mutex, a condition variable, a pointer to the rows, a published count, and closed and dropped flags. The writer keeps its own index, waits until more rows are published, and inserts up to the count. A dropped feed makes it return quietly, because the transaction rollback discards what it wrote.

Sharing a pointer into the vector only works if the vector never reallocates and published rows are never modified. So the contract in the header must say that from the first `added` call on, `stored` may not grow past its capacity then, and the rows must stay as they are. An alternative is copying batches into a queue, which avoids the capacity rule but copies every row. Publishing in batches, with the constant probably near 256, keeps lock traffic low. The caller on the one-by-one path still calls `load` and can pass an empty callback.

The `loadBFS` loader must reserve its vector and fail on a row listed twice rather than grow past capacity. Test lambdas need the extra parameter. I'm also splitting `verAfter` out of `nextVer`, since the new path probably needs a version computed from a base other than `base_`. Tests should cover hundreds of rows written incrementally against the whole-load outcome, a load failing after rows were written, and a duplicate id detected late, each leaving the model untouched.